Today, leaving the card game mid-round (quitting, or closing the game) throws that table away. The next play of the same stage deals afresh, or the round's progress is otherwise lost. I want the round in play remembered per profile, so that coming back to the stage puts the same table back. A round that had already ended should carry straight on to its level complete screen rather than be replayed.

Right now Start sets up objectives, then calls GameStart and LevelStart, which deal a fresh shuffled table, and then starts the fade. Nothing records the table between sessions. I'll keep the round whenever the table settles after a change. PlayTick already runs each tick, so after LevelCheck it can call KeepRound when roundChanged_ is set and TableSettled says nothing is moving or flying. Writing on every card move instead would catch half-animated states, which is why I wait for the settle. Back in Start, once LevelStart has dealt, FindKeptRound looks for a kept round that matches the player record's stage and round. If that round had not ended, I restore both the player counters and the table. If it had ended, I restore only the player, update the totals, and send the game to RoundEndDestination, falling back to this screen when that is unset. That covers the case where Start is reached without going through PlayScreen.

ThePlayer is defined several times in separate files. I'll move one copy here and declare it in the header. Level select has to drop the kept round when the player picks a different stage, and route through PlayScreen. Tests should cover a kept mid-round restoring the identical table and counters, an ended round going to the level complete screen, and a mismatched stage or round being dropped.